The benchmark reports how long the JPEG size fit takes on 480 × 854 pictures, cold, as a median and a maximum of wall-clock time measured against a 60 ms goal. Wall time mixes in scheduling noise, other load on the machine and any work the fit hands to other threads. That makes it hard to tell whether a slow number means the fit itself got more expensive. The summary should also report the CPU time that the fitting thread spends, as a median and a maximum, next to the wall-clock figures. A regression in the fit's own work can then be told apart from noise in the environment.

Today `ours()` takes a `std::chrono::steady_clock` timestamp just before `fit.fit(...)` and turns the elapsed time into `fitted.ms`. `main` collects that value into `coldMs` only when the picture is 480 wide. At the end it prints the median and the maximum against the "goal <= 60" note. That is the only timing signal the tool gives, and it is wall time. It grows if the process is preempted, if the machine is busy, or if the estimator blocks on or waits for helper work. From one number I can't tell "the fit did more work" from "the box was noisy".

What I want next to it is the CPU time used by the calling thread across the same interval. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, and read it right after the steady_clock start and right after the fit, so both clocks bracket the same code. `std::clock()` is not the right choice: it measures CPU time for the whole process, which would count other threads and blur the point.

This figure is thread-local. If the fit spreads work to other threads, that work won't appear here, and the CPU number may come out below the wall number. That gap is itself informative. The output text should therefore say plainly "CPU time of the fitting thread", so nobody reads it as total CPU, and I'll add the same note as a comment on the new `cpuMs` field in `Fitted`. The new header is `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` is not portable to every platform. This tool probably runs on Linux already, since it starts external processes, but that is worth a check before relying on it.

In `main` I add a `coldCpuMs` vector that is filled under the same `width() == 480` condition as `coldMs`, so the two sets of samples line up. The summary line gains the median and the max of it. The existing empty-vector guard stays in place for the max, reusing the same `0.0` fallback. `median` presumably already copes with an empty vector, since it is called on `coldMs` without a guard. The "goal <= 60" wording stays tied to the wall figures. The per-picture table doesn't change.

As a check, a run should give CPU values that are non-negative and, for a single-threaded fit, close to and not much above the wall values. The number of CPU samples should equal the number of wall samples. When no 480-wide picture is present, both should print as zeros rather than failing.